Every CLI command ends with the same two steps: it prints a final status line, then returns CliOk or CliFailed. This pair is written out by hand in the package command and in the logo, boot image, FAT, sparse, ramdisk, sample, DTD and device-tree commands. It is repeated noise, and the message and the exit code can drift apart. I want each command's last line and its exit code to come from one step, with the same output and codes as today.

Today each command's run function calls cliStatus with a final message and then returns CliOk or CliFailed as a separate statement. In the package command, failWith builds "what: why" from lib.lastError() and returns CliFailed. runCheck, runUnpack and runPack each end with a success line ("… is a valid package", "Unpacked …", "Packed …") followed by return CliOk. Most other commands add braces around their failure branches just to fit the two statements. I'll add two small helpers next to cliStatus, cliDone and cliFailed. Each one calls cliStatus(line) and returns the matching code, so the message still goes to standard error and the run log exactly as before. I'll declare both in the header with a comment that says they mark a command's last line. I'm not folding this into cliStatus with an extra parameter, because cliStatus is also used for progress lines that must not end the command. cliUsageError already follows this "report then return" pattern, so the new helpers fit beside it.

In this file I'll keep failWith, since it formats lastError and callers use it, but its body becomes a single cliFailed call. The intermediate "Checking"/"Unpacking" lines stay plain cliStatus. The same rewrite applies to every other command that ends this way, including runShow's fflush-then-fail branch, where the fflush has to stay before the call. Tests should check that each command still prints the same final line and returns the same exit code on both success and failure.